On the Mine tab, when an agent logs out using the title bar's left button while a side-menu page (such as the information page) is showing, the screen can end up on that page with nobody signed in. The page is blank and nothing asks them to sign in. This happens whether the server confirms the logout, refuses it, or there was no session at all. It also happens when they come back to the tab. The agent-page web view sits above everything, including the side menu, so the menu rows can't be reached.

When nobody is signed in, the login panel should show, with its fields reachable, and it should stay there on return to the tab. If the server refuses the logout while a session is still stored, the agent should stay where they are.

Right now `userLogout` clears the stored sessionid and calls `removeLoginSuccessView`, and that is all it does. `requestFailed` only shows the retry alert. In `viewWillAppear`, when there is no sessionid, it sets the signed-out title and removes the success view. So whatever menu page was in the content view stays on screen, empty, with no one to ask for. `loginSuccessReture` also adds the success view to `view()`, which puts it on top of everything. When the side menu opens, the page doesn't slide aside with the main view, and it covers the menu's rows.

The fix is to reparent the success view onto `mainView_` and place it under `shadeView_` with `stackUnder`. That way it moves with the main view and sits under the shade, so the menu rows become reachable. For the logout paths, I want a single check that means nobody is signed in: the main server's `HasLogIn` is false and there is no stored sessionid. I'll make that a static `nobodySignedIn`, plus `showLoginViewWhenSignedOut`, which calls `showLoginView` and shuts the side bar with `moveAnimationWithDirection_duration` if it is open. Without closing the menu, the panel's fields would be pushed aside and out of reach.

I'll call the helper at the end of `userLogout` and in `requestFailed` after the alert. On a refusal where a session is still stored, `nobodySignedIn` is false, so the agent stays on their page. That is the case the task asks to preserve. In `viewWillAppear`, the early return has already ruled out a stored sessionid, so checking `HasLogIn` alone is enough before showing the panel. I could route it through the helper instead, but that would also close the menu on appear. I'd rather not add that without looking at what the tab's appearance does to the side bar.

The existing test that expects the page's parent to be `view()` and last among its children needs to change. It should now expect `mainView()` as the parent, with the page above `contentView()` and below `shadeView()`. A new table-driven test should cover four cases: confirmed logout, refused logout with no session, no session at all, and refused logout with a session kept. For each, it should check the title and the content offset, and where the panel shows, that it sits at slot 4, that the side bar is closed, and that a hit test at the name field lands on it. It should repeat those checks after coming back to the tab.